The test runner still includes headers from their old locations and no longer builds now that they have moved. It also runs the session without hooking it up to the UI kit. Because of that, session notices behave differently in tests than in the app. Tests should exercise the same notice path the app uses.

Today the test main includes Platform/MainQueue.h and Util/AppConfig.h. Those headers now live at Platform/Core/MainQueue.h and Core/AppConfig.h, so I point the includes there, as the other test and source files do. The bigger point is the session layer. UsersManager now sits under Session, with a SessionUi beside it, and the store's currentUid no longer asks UsersManager directly. So the session probably no longer reaches into the app. Instead it shows its notices and progress through hooks that the app side installs via AppScreens. The test binary never installs them, so session calls would run without the UI the app has.

I wire the session once in main rather than in each fixture, because per-test wiring is easy to forget. It has to come after QApplication exists, since the kit probably needs widgets, and before RUN_ALL_TESTS. Whether the FreshFolders listener's per-test reset leaves that wiring intact still needs a look. A test should confirm that a session call's notice goes through the kit in the test binary.